The envelope over a moving load's positions costs more than it should. The linear positions are solved eight at a time, but their w, Q and M are copied out lane by lane and taken one state at a time. The values that go with each extreme are filled in by a later pass that has to track which batch each state belongs to. I want solved positions taken straight from their lane results, all at once. The envelope must come out exactly as now, and the first state to reach an extreme must still govern it, whatever order states are taken in.

At present, once `SolvePositions` runs, `LinearPositions` transposes its lane results into per-lane arrays `w_`, `Q_` and `M_`. The envelope's `Batch` keeps pointers into those arrays. Each state is then taken on its own in `TakeState`, which scans four nodes at a time without a branch and rebuilds the soil pressure of every element for that state. Only the value and the governing state index are recorded there. `FillCoincident` comes later, at the next solve for the same soil factor or at the end, and uses offset arithmetic on `firstState` to map each governing state back to its lane and fill in the coincident w, Q and M. So each position is read three times: once in the transposition, once in the take, and once in the fill. The batch bookkeeping is also fragile.

I want to take a whole batch at once, node by node, from the lane layout itself. For each node and quantity, I mask out the unsolved lanes with ±HUGE_VAL and find the largest or smallest lane. I then use the lowest lane that holds that value and compare it with the held extreme. The coincident w, Q and M come from that same lane at that moment, so the deferred fill and the `Batch` struct both go away. The solver header needs lane helpers for this: a mask built from bools, a select, the largest and smallest lane, and the first lane holding a value. `LinearPositions` should expose its `LaneVector`, its shear and a per-element pressure in lanes. That pressure can be computed in `ShearLanes` next to the finiteness probe, using a lane form of `ElementPressure` with no lift-off, because these positions never lift off. `Solved(position, accuracy)` and `First()` replace `ResultsOf`.

Taking a batch at once breaks the old invariant that states arrive in index order. A batch started at state s covers s, s+factors, and so on, and it is taken before the states of other factors that lie between them. Its failed lanes are solved alone later, in their own turn. A strict "exceeds" test would therefore let a later state win a tie. So a value that equals the held one must also replace it when it comes from a smaller state index. Within a batch, the lowest lane is the smallest index. The old `s == 0` first flag also no longer fits, so the `Extremes` object carries an `empty` flag instead.

A state solved on its own is put into lane 0 of the same kind of buffers and taken with only that lane marked. That way there is one take routine, not two. Its pressure keeps the lift-off from `own->liftedOff`. I keep a per-factor record of which lanes passed, so that when a state's turn comes I can skip it if its lane was already taken. Accuracy, `contactRounds` (one per solved lane) and `factoredStates` are all summed when the batch is solved, and they should come to the same totals as before.

Edge cases: a batch where no lane passes must take nothing, so `TakeLanes` is called only when count is above zero. Lanes that fail are probably the non-finite ones caught by the probe, so the ±HUGE_VAL fill should never be chosen over a real value. The passed-load correction to `shear_` still applies before anything is read.

A test should compare the envelope from batched positions with one where every state is solved alone, field by field, including the governing state indices and the coincident w, Q and M. It should include a load placement where several positions tie on an extreme, a case with more than one soil factor, and a case where a lane fails its check. The accuracy, `contactRounds` and `factoredStates` totals should match too.